Several sources, among them the check command, the check report window and the tests, do not follow one consistent layout. Some lines run past the project's column limit, access specifiers are indented in some classes and not others, and includes are not always sorted. This makes the files noisy to edit and produces churn whenever someone runs the formatter. I want these files brought in line with the project's formatting rules so that running the formatter on them leaves nothing to change. The compiled program must behave exactly as before, and the check command's usage text must print exactly as it does today.

In the check command's source, several lines exceed the column limit the other code keeps to. These are the `%1: %2 Ereignisse, %3 gelistet` line in `reportText`, the header row of the corrected list, and the usage-error lambda in `CheckCommand`. Two lines of the `kCheckUsage` literal are too long as well. The related files have the same kinds of deviation. The report window and the test class indent `public:`, `private:` and `private slots:` by two spaces. `QTableView` sits before `QTabWidget` in the include block, which is the wrong order for a case-sensitive sort. A one-line `rowCount`, a long test header comment and a `soffice` argument list also run over the limit. None of this is a functional problem. The files do not match the formatter's settings.

I will let the formatter do the whole job rather than reflow lines by hand. That keeps the result reproducible and avoids arguing over line breaks. The usage text is one spot where the formatter's choice looks awkward. It splits "29.97 DF" and "jeder Datei, die" into two adjacent literals, so the source no longer shows the aligned help column. I could rewrap that help text manually, or exempt the block from formatting. Rewrapping would change what users see in `--help`-style output, though, and an exemption leaves a special case to maintain. Adjacent string literals concatenate at compile time. The split therefore changes only how the source looks, and the printed bytes stay identical.

There are a few things to watch. Every split literal must still join into exactly the same text, including the trailing space before "DF" and before "die" and each `\n`. `QStringLiteral` arguments must not be broken across fragments in a way that changes their meaning. The reflowed `QCOMPARE` and `QTest::newRow` calls in the tests must keep the same data. Other files in the project probably have similar drift and should get the same pass, so that the formatter is clean everywhere and not just here.

No behaviour changes, so verification is mainly that the build and the existing tests pass unchanged. Running the formatter in dry-run mode over the sources should then report no differences. It would also be worth pinning the usage text. A test could compare the check command's usage output, as printed on a usage error, against the expected string. That would catch any accidental change to the help lines from future reformatting.